The soak test only drives Blend, Copy, Paste and the zone items behind an option that is off by default, and when it does drive them it barely checks the result: it notes that the selection may have been edited and moves on. Those commands now go through the same command path as the file items, so the soak should always exercise them and check what they do. That means the gradient's ends and range, what Paste writes, and whether the panel follows the selection. TEX extraction should also succeed more often, so that the code after it gets run.

Right now `Session` takes an `edit_commands` flag from `SoakOptions`. In `command()` the test `roll < 50 || !edit_commands_` sends every roll to the file items unless that flag is set. With the edit commands now dispatched alongside the file ones, the gate only hides code that users can reach. I'll drop the option from `SoakOptions`, the constructor and `run_soak`, and let the roll split as it already does. Keeping the flag and turning it on by default would leave a switch that nobody has a reason to turn off.

`blend()` currently calls `selection_may_be_edited()` and makes no check. I can state what a gradient has to satisfy without copying the editor's arithmetic. The head and tail entries keep their colours from `palette_before_`. Every selected entry has red, green and blue between the two ends' values, taken in either order, since a gradient can run downhill. No high bit changes. Checking bounds, not exact values, keeps the test independent of how the blend rounds. With fewer than two entries selected, or nothing loaded, I return early as today.

Copy and Paste only tracked `has_copy_`, which can't say what a paste should write. I'll replace it with a clipboard of palette entries, filled in selection order from the head when Copy runs with a selection. For Paste, record i should land whole on the i-th selected entry. Any selected entry past the end of the records keeps the colour it had before. An empty clipboard falls out of the same rule: nothing changes. The Paste menu item still turns on only after a real copy. I read the clipboard from `editor_.state.palette` after the command; Copy shouldn't change the palette, so that is the same as reading it before.

The panel needs its own check. Whenever `selection_shown()` runs, a new flag marks that the panel is due for checking, and `check()` runs it just before the grid check. With a selection, the sliders and decimal fields show the head's components. The hex field shows `hex_text(encode_bgr555(head))`, box 303 shows the head's colour, the seven hex, decimal and slider controls are enabled, and the focus is on `first_swatch` plus the head's index. With nothing selected, the panel should show a zeroed entry, the box `fake_scrollbar_color`, and every one of those controls disabled. I'm inferring the empty state from the grid check's "empty" box; it's worth confirming that the editor really blanks the fields to zeros and not to empty text. The flag has to be cleared in `step()` along with `check_grid_now_`.

In extract_tex, a random path and a random CLUT name mostly fail, so the success path rarely runs. I'll record in `tex_kinds_` the kind each TEX file in the constructor was made with: `team.bin`, `flag.bin` and `cut.bin`. Then most of the time, when a path is picked at all, the session picks one of those files and, about half the time, types that file's own name with mixed case. The cancel case stays, because a pick only replaces an existing choice. `cut.bin` is truncated, so a matching name there still tests the short-file error.

For tests, the checks catch a blend that moves an end or overshoots, a paste that shifts records or touches entries past the clipboard, and a panel that lags the selection. A short soak run with a fixed seed should show nonzero counts for blend, copy and paste, and no failures.